On PostgreSQL, tables and columns whose schema names use mixed case misbehave. Schema setup creates them under their exact quoted case, but unquoted SQL elsewhere folds names to lower case, so the names no longer match. Identifiers should be lower-cased on PostgreSQL and stay quoted so keyword names like "order" still work.

Right now the schema code quotes every table, column and index name through a free quoteIdent helper, which only doubles embedded quotes and wraps the name. Db::insert builds its column list with a bare "\"%1\"" and does not even escape quotes. On PostgreSQL a quoted mixed-case name is stored case-sensitively. Unquoted names in other queries fold to lower case, so any mixed-case name in the schema probably ends up not matching. ensureSchema already compares lower-cased names when it looks up existing tables and columns, which points the same way.

I want one place that knows the database kind, so I'll put a const ident method on Db. It lower-cases only when kind_ is Postgres, doubles any embedded quote, and quotes the result. Then I'll drop quoteIdent and its declaration, and switch ensureSchema's CREATE TABLE, ALTER TABLE and CREATE INDEX calls, plus insert, over to db.ident. Any other callers of quoteIdent still need a look. A test should check that on PostgreSQL a mixed-case name comes out lower-cased and quoted, that other kinds keep the case, and that a name with an embedded quote is escaped.